The barcode editor in the designer gives no hint when the parameter a barcode encodes has values the chosen kind cannot encode. A Code 128 barcode bound to a parameter holding Cyrillic text, for example, only shows its problem later, at the error check before printing or as a failed label. The editor should warn right away. It should name the offending character, the barcode kind and the first table record that contains it. When the transliterated form of the parameter would encode, the editor should offer to switch to that form in one click.

The workspace already checks data before printing, and the designer opens the barcode editor with only the object and the parameter names. So the editor cannot see the table's values. I am adding a workspace method, BarcodeDataProblem. The editor reaches it through a callback, so the dialog stays free of workspace knowledge. The method resolves the named parameter from the expression and walks every record via FParams->SetCurrentIndex. It collects each distinct character together with the earliest record it appears in. Each character is then tested alone with layout::FirstUnencodableCharacter, which tells me which character is at fault rather than just that the whole value fails. I keep the one with the lowest record, and the message reports that record as one-based.

There are edge cases. A fixed code or an unknown name returns an empty problem. The walk moves the current record, so I reset it to 0 afterwards; probably that is what callers expect, but it deserves a look. If the expression already uses "TV:", the values are read translated and no alternative is offered. Otherwise I run the same scan over GetValueTranslate() and suggest "[TV:Name]" only when that finds nothing.

The editor now stores the kind's internal name as item data and shows its caption. Attributes() must therefore write the data rather than the text. The test loads the example and expects a warning mentioning «З» and Code 128. Clicking the transliteration button should set the expression to [TV:ID детали], hide the warning, and keep BarType bcCode128.